The sweep's results database names its printed-answer columns differently from the rest of the tool. The printed table uses `typed` and `text`, and the per-cycle measures are called `learned`, `forgotten` and `printed`. These should be renamed to `input` and `print`, and to `learn`, `forget` and `print`, so that queries against results.sqlite read consistently.

Today read_printed selects `run, typed, text` from the printed table, ordered by run and cycle. kMeasures pairs the short names `learned`, `forgotten` and `printed` with their descriptions. The database schema is probably being renamed elsewhere, to `input` and `print` columns and to `learn`, `forget` and `print` measure names. If so, this reader has to follow it, or the SELECT will fail against a fresh database. I keep the column positions as they are (run, then input, then print), so the null check on column 1 and the use of `q.text` still line up. Only the SQL text and the short names in kMeasures change. The descriptions stay the same.

Any page or script that keys on the old measure names will need a look. The tests should query `input` and `print` directly, for example the colour words in run 003 and the rose answers counted as `red|25`. That pins the new column names end to end.